Eight-digit hex values such as seeds and PIDs are printed through a helper named for seeds, so a PID goes out as a "seed", and several places carry their own small number-text helpers. I want one shared, neutrally named home for this number text, used by the web replies and the time listings alike, with output unchanged.

The seed-spreads reply calls formatSeed for the "seed" field and also for each row's "pid", although a PID is not a seed. The ID, clock and nearby replies and the time-listing text use the same call for seeds, shiny PIDs and CSV rows. The time listing also defines its own appendPadded for right-aligned columns. The real need is generic eight-digit hex text plus padding, not anything seed-specific. So I am moving both into a core number-text header and switching every caller to a hex8Text function there, rather than keeping a seed-named wrapper for PIDs. Each touched file needs the new include. The listing file drops its local appendPadded and relies on the shared one, so the signature and behaviour must match: widths of 4 and 5, space padding, no truncation.

The hex text must come out exactly as formatSeed's did, since exports and CSV parsers read these fields. A test should pin down zero-padded eight-digit output for small values and for 0xFFFFFFFF, and appendPadded's output for values wider than the width. I still need to check whether anything else calls formatSeed before removing it.